`<input>` elements inside a section's content are not turned into form controls the way `<textarea>` and `<select>` are. Text fields, checkboxes, hidden fields and image buttons should all get a real control with its source position recorded. Hidden inputs should be registered as hidden. Image inputs should appear as an image that stays tied to its control.

`TSection::AddFormControl` only builds a control for `TextAreaSy` and `SelectSy`. Every call that builds a control ends with `AddControl(std::move(c), false)`, so nothing is ever registered as hidden. There is no branch for `InputSy`, so inputs never get a control from this path. I want an `InputSy` branch that calls `MakeInputControl(doc, attributes, Len, Cell)`. One place then picks the right subclass for the input's type, and this function does not need its own switch on type attributes. After that, I check the concrete type. A `THiddenFormControlObj` sets a local `hidden` flag, which goes to `AddControl` in place of the constant `false`. A `TImageFormControlObj` also needs a visible image, so I call `AddImage(attributes, doc, sourcePos)` and point that image's `FormControl` at the control. Clicks on the image can then reach it.

The base `TFormControlObj` constructor also takes a `hidden` argument when it registers with its form. It is probably worth checking that `MakeInputControl` passes it through consistently. Tests should check three things. A hidden input reaches `AddControl` with `hidden` true. An image input produces an image whose `FormControl` is that control. A text input gets `SourcePos` set and is not hidden.